The C++ sources in the demo and Qt host code don't follow the project's formatting style. Some lines run past the column limit and some one-line function bodies are squeezed together. Reformat them so a formatter check passes and the code reads consistently. Behaviour must not change.

The demo host's destructor sets *alive_ to false inside a single-line body. In chooseBank, the call to VelaWidgetSDK::shared().bankListViewController on the selector line runs past what looks like a 100-column limit. The other sources have the same problem. There are over-long usage and options lines in the host main, the bank-list subscription in WidgetViewBridge, and the hasDisplay and screenshot-dir expressions in the demo main. A formatter pass over these would flag them. The apparent rule is that a function body is expanded onto its own lines unless it is empty, in which case it collapses to {}. Over-long statements wrap after the assignment or at the argument.

I keep this to whitespace and line breaks only. I don't restructure, even where comma-expressions invite a cleanup, because a style-only change should carry zero semantic risk. Existing tests should pass untouched. The useful check is a clean formatter run across the tree, and probably a rebuild.